Reading text back through a display format falls short in three ways. Times written with a half-day marker such as "h:mm am/pm" or "A/P" cannot be read back, even though the writer now produces them. A colour section like "[red]" or "[Blue]" at the front of a format gets in the way. Numbers shown in exponent form, such as "0.00E+00", are not understood. Whatever a format writes should read back to the same value, and text that the format could not have written should be refused. Without that, users cannot edit values in these common formats.

The date and time writer now understands AM/PM, am/pm, A/P and a/p. It prints the half of the day in the letter case the format uses and counts hours from 1 to 12. The header exposes `half_day_marker`, which gives the marker length at a byte (5, 3 or 0), and `twelve_hour`, which says whether a format has a marker at all. The reading side probably still treats these formats as plain text. It would take the 'm' of "am/pm" as a month or minute letter and expect the marker bytes literally. So a value written as "1:05 pm" cannot come back. That breaks the guarantee in `WhatAFormatWritesReadsBackUnchanged`, and that test is where I want the new formats checked.

I mean to have the reader use the same two functions and not match "am/pm" on its own. If the writer and reader each had a private idea of what a marker is, they could drift apart. One example is a format like "a/pm", which holds the 3-byte marker "a/p" followed by a plain 'm'. The writer's `next_part` now skips markers when it looks ahead for the next part letter. The reader needs the same skip, or the 'm' inside "am/pm" will still decide whether a nearby "mm" means month or minutes. When a format is twelve-hour, the hour field must lie from 1 to 12. The marker in the text is matched without regard to case against the morning letters before the '/' or the afternoon letters after it. Then 12 am maps to hour 0 and 12 pm stays 12.

The table cases should pin down the edges. "12:05 am" gives 00:05:00 and "12:05 pm" gives 12:05:00. "13:05 pm" and "0:05 am" are refused as out of range. "1:05" with no marker is refused, and so is a wrong marker like "xm". The single-letter "a/p" reads "1:05 p". Upper and lower case text both work against a lower-case format. A full datetime with "AM/PM" gives 23:30 for "11:30 PM".

A colour section is display-only, so the reader should skip a bracketed colour name at the start of a section and keep other bracketed keywords like [shortdate] and [time] working. The text itself must not carry the brackets, so "[re1]2024-05-01" is refused. The cases mix case ("[Blue]", "[BLUE]") and include a second section, "[BLUE]dd/mm/yyyy;[red]none", in the round-trip list. I still need to check how the number and date readers pick their section, so that the colour skip happens in each one.

For exponent form the reader has to accept a mantissa with at most one point, then E or e, a sign and at least one digit, and scale exactly into the decimal. "1.23E+03" is 1230 and "-4.5E-02" at four places is -0.045. The cases refuse a missing mantissa, a missing exponent, a doubled point and an exponent too large to hold ("E+400"). A `long` column refuses "1.5E+00" because the value is not whole. Exponent form also has to work inside a parenthesised negative section with colours and behind a currency prefix.

The round-trip test gains "0.000000000E+00". With nine places every listed number, including 2147483647, is exact. It also gains "[red]#,##0.00" and "#,##0 件", the second with a double-byte suffix. The `decimals` test finds ".00" in the first two, so they run as decimal(2). "#,##0 件" runs as long. Date, datetime and time lists gain the AM/PM, A/P and colour variants, so every hour passes through the twelve-hour path in both directions.